The driver exposes its command-composition text buffers as a public field. Every operation, including payments, packs, receipt close and the display, reaches into that field and frees or allocates it by passing the driver's platform and the buffers to a free function. Nothing stops a caller from reassigning or misusing the buffers. The allocate-on-first-need contract is also written nowhere near the buffers themselves. The driver should own these buffers privately and offer access plus lazy allocation through its own interface. Behaviour must stay as it is: return 0 when the buffers exist, and return 9 when they cannot be made, so that a later call can try again.

Right now Driver has a public TextBuffers Text next to Receipt and TillCode. AddPayment and AddPack call AllocateTextBuffers(driver.Os, driver.Text) before parsing an amount into a field buffer, and they return 9 when that fails. ComposePack builds a PayloadText over driver.Text, and AddPack sends driver.Text.CommandText. ReadCloseAmounts and ShowDisplay touch the field the same way, and the destructor frees it. The link is already private behind Link(), so the text buffers are the odd one out. Every caller has to know that allocation takes the platform as well as the buffers.

I'll move the member to a private text_ and add two small members. Text() returns a reference, and AllocateTextBuffers() forwards to tarvik::AllocateTextBuffers(Os, text_). Returning a reference keeps every call site a one-token edit: driver.Text becomes driver.Text(). The field-buffer indexing and PayloadText construction stay as they are. I also considered folding the allocation into Text() itself so that access always allocated. I'm not doing that, because the callers need the 9 result code at a specific point, before parsing. ShowDisplay also probably relies on the readiness check having run first. So allocation stays an explicit call that returns the same code. The comment on the new member should state the contract: 0 when the buffers exist, including when they already did, and 9 with nothing kept when they cannot be made, so the next call retries. The destructor frees text_ directly.

Beyond this file, the close-amount reader, the display code, the driver header and source, and the payment test all need the same rename. Other users of driver.Text elsewhere in the project probably need it too, and I should grep for them. The existing payment test already covers the important behaviour. When every allocation fails, the call is refused. Once allocation succeeds again, it pays, sets BuffersReady to 1 and opens no port. That test only needs to read D().Text() and should otherwise pass unchanged.